Several sources, including this plug-in answer fuzzer, have drifted from the project's clang-format style. There are hand-wrapped argument lists, an aggregate initializer aligned by hand, and include blocks that are not in alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should come out of the formatter unchanged, and no behaviour should change.

In this fuzzer, the NoPerformer::showAlarmWindow override, the static qv::ModelContext ctx initializer and the QString::fromUtf8 assignment to plugIn.answer are each wrapped or aligned differently from how the formatter lays them out. I think this drifted as earlier edits were made by hand. Reflowing them to the formatter's output touches only whitespace and line breaks. The parameter types stay the same, and so do the order of the initializer fields (translation through the three trailing empty braces) and the reinterpret_cast/static_cast to qsizetype. So the fuzz target's behaviour, including the abort on malformed host answers, cannot change.

Other files need the same treatment. In two of them the include order is wrong (<functional> before <filesystem>, <exception> before <chrono>). Some long lambda captures, conditions and string literals need reflowing. In two places a long line is split, and that changes nothing at runtime. The one point to watch is adjacent string literals: splitting a literal into two pieces must keep the concatenated text byte-for-byte. No new test applies. I'll rerun the existing unit tests and make sure the fuzzers still build, and a second formatter pass should produce no changes.